The lending and return tests each carry their own private copy of the same helper. It turns a message code into the text the operator actually sees: the catalogue text, or else the literal that follows the kind letter. Two copies can drift apart, and a third test would need a third. Each test also runs setup SQL in a roundabout way, appending a dummy query to the statement and asking for a scalar it never uses. I want one shared, documented way to get the shown text next to the presenter the tests already use, and SQL setup that simply executes the statement.

In the copy-lending test and the copy-return test, an anonymous-namespace function `shown` asks `LIB_GetMsg` for the code. If the catalogue returns the code unchanged, the function falls back to `code.mid(1)`, dropping the leading kind letter such as E or I. The two copies match. Both tests compare `presenter->texts()` against these strings, and one checks for a parameterised code like "ILT105680.00". The knowledge of what the operator sees really belongs with `RecordingPresenter`, which records the message boxes. So I'm making it a static member there, `shownText`, with the same logic and a comment saying what it returns. A static fits because the function needs no presenter state. A free function in some shared test header would also work, but the presenter is already included everywhere this is needed.

The other cleanup is `run`. Right now it calls `db->scalar(sql + "; SELECT 1")`, which is a hack to push a statement through a query-returning API. I'll switch it to `db->exec(sql)`. I still need to check that `exec` accepts the multi-statement or DML strings these tests pass. I also need to check that it reports failures at least as loudly as the scalar path did, so that a setup failure can't go silent.

The behaviour of the text lookup has to stay exactly the same. It covers both the catalogue hit and the fallback that strips the first character. The existing assertions already pin this down: the lending refusal cases, the "ELT120" contention case, and the return case that expects two messages in order. Nothing new needs testing. If these tests pass unchanged apart from the helper's name, the shared version matches the old copies.